On the practice track, a field of twenty robots still arrives bunched after the wide start section, which currently reaches only to the first corner. Robots queue there and in the following turn, and about one in three hundred loses a lap. The wide part should be wider and carry the field through to the hairpin straight.

In `practice_track` the start straight and first turn are widened through `t.course.spur_start_half_width = 17` (34 ft across) and `t.course.loop_start_reach = 340`. That wide part ends at the first corner. The field is still packed there, so robots from the outer places pile up in that corner and in the next turn. I plan to widen the half width to 19 and extend the reach to 450, so the wide section runs through the turn and into the hairpin straight.

I am leaving `loop_gates` at 8. Its own comment says that with a 9th gate a switch point of the lines came out of the hairpin, and robots fell there. Raising `corner_reach` would also leave the start alone, and the start is where the bunching happens. I still need to check that a reach of 450 ends cleanly before the hairpin and does not overlap other geometry. The explanatory comment should say why the wide part now runs further. A test should run a field of twenty repeatedly from the start and check that no robot loses a lap or queues in the first two turns.